Figure actions and match phases are still written as bare numbers or as constants private to single files. One example is the referee's card actions 8 and 9, which are defined next to the 3D player drawing code. Each action and phase should have one shared name that officials logic, rendering and tests all use. That way a code means the same thing everywhere, and tests read clearly.

The test that checks a referee showing a card currently sets MatchFigures[32].action to kYellowCardAction or kRedCardAction. Those are file-local constants, 8 and 9, that sit beside kCardClip in the players header. Figure_Role treats figure 32 as the referee only when its display clip is kCardClip and its action is one of those two. Players3D_Draw chooses kRedCard when the action is the sending-off value and kYellowCard otherwise. The officials code has its own private numbers for the same concept, so the card codes are defined in two places that could drift apart. Now that a shared actions header is being introduced and the rendering code compares against kOfficialBooking and kOfficialSendingOff, the old constants go away. This test has to include the shared header and use those names, otherwise it will not compile.

I keep the test's behaviour exactly as it is. Booking must give the yellow card model, and sending off must give red. Setting the action to 3 makes the figure a player. Setting a sending-off action while the clip is 1 must also give a player, so the clip condition is still checked. Figure 0 remains a keeper. I leave the literal 3 alone, because it is only "some non-card action" and giving it a specific shared name would suggest a meaning the test does not depend on.